The dim controller re-derives its window snapshot on every cycle, even when the window server reports exactly the same entries in the same order. The reuse shortcut only triggers when the very same list object comes back, and a fresh list is handed out on each call. An unchanged stack should reuse the previous snapshot, and only a real change to the entries should trigger a rebuild.

Right now `snapshot()` returns `windows_` early only when `list == list_`, meaning pointer identity of the whole list, and the exclusions are unchanged. The fake window server used to intern its list so that this shortcut could hit. The real source probably builds a new vector each call, so in practice the cache almost never applies. The individual entries are shared pointers, though. If I make entries immutable once handed out, a changed window gets a new entry object. I can then compare the lists element-wise, `*list == *list_`, which compares the entry pointers and is cheap. I also need to guard against `list_` being null before dereferencing it. I still accept plain identity first.

Once the cache is keyed on entries rather than on the list, I want each record to carry its ready-made `WindowInfo`, built from the entry through `WindowInfo::from`. The final loop then just copies it instead of assembling id, pid and bounds itself. That conversion probably yields nothing when a field is missing, which replaces the old `r.pid && r.bounds` test. The fake has to follow this contract. It should return a fresh list each call, store entries as shared pointers, and have `setBounds` replace the entry rather than mutate it. Tests should pin down two things. Two reads with equal entries must reuse the snapshot. A bounds change must produce a new snapshot with the new rectangle.